When the sensor reports slowly, recorded distance lines sit in memory until a full batch builds up. At a low rate that takes minutes. If the frames stop, the lines are not written until shutdown. Every decoded line should reach the recorder about one second after it is decoded, even if no later frame arrives. That way the save file stays current while recording.

Right now publishDistance adds each line to the LineBatcher and emits saveFileSignal only for batches that are full. The remaining lines are written only by flushPendingLines, which runs at shutdown. Nothing flushes on time, so a trickle of frames, or frames that stop, leaves lines unsaved for a long time. I'll add a QTimer on the link thread that checks every FlushCheckMs while lines are pending. It starts when the first pending line appears and records pendingSince from the injectable clock. It stops when nothing is pending. Once clock() minus pendingSince reaches MaxLineAgeMs, flushAgedLines stops the timer and flushes. I measure age with the clock instead of using a one-second single-shot timer so that tests can step time without sleeping. Lines with no recording path stay pending, and the next line restarts the wait. Shutdown has to stop the timer before its final flush. The header needs the timer member, the pendingSince member and an updated setClock comment.

The test should pin the exact boundary. Two frames sent at 0 and 500 must not be flushed at 999, even though the timer fires several times meanwhile. They must be flushed together at 1000 as one batch of two lines to the set path. After that, a line at 1700 starts its own second: nothing at 2699, and a second batch of one line at 2700.